tessera-decode decodes the whole JPEG into a full in-memory image before writing anything, so large pictures need memory for every pixel on top of the file itself. It also uses the decoder's internals and rescans the file's bytes itself to tell an extended frame from a baseline one. It should instead use the library's public interface, write PPM and PNG output as rows are decoded, and accept a `--strict` option, both with `--info` and when decoding. Exit codes, `--partial` behaviour and the guarantee that no half-written file takes the output's name should stay as they are.

Today `Run` reads the file, hands it to a `JpegDecoder` through a `MemoryStream`, and gets back a complete `RasterImage`. Only then does `WriteOutput` pick `WritePpm`, `WriteBmp` or `WritePng` and write the whole picture into a temporary file that is renamed at the end. `--info` reads width, height and component count from the decoder's accessors. For the frame kind it calls `ProgressiveFrame`, and to tell extended from baseline it uses `FindFrameMarker`, a second walk over the segments that copies the decoder's marker handling. That copy is fragile, and holding every pixel in memory is the main cost for big files.

The public header already offers what I need. `JpegReader` takes the bytes and `DecodeOptions` and exposes `Info()` (width, height, components, `progressive`, `extended`), `RowBytes()` and `ReadRows`. The image writers are becoming `PictureWriter` objects fed RGB rows through `Begin`, `Rows` and `End`, built by `MakePictureWriter` for a `PictureFormat`. I drop my own `OutputFormat` enum for theirs, and `FrameKind` just reads `info`. I ask for `PixelFormat::Rgb` so rows go straight to the writer. I read `kRowsAtATime` rows per call into one buffer, sized to cover a row of the largest MCUs. BMP is stored bottom-up, so its writer keeps the rows until `End`, and I mention that in the header comment. I also reserve the input buffer to the file's size when the filesystem reports it, since the file is now most of what the tool holds.

Exceptions now come from `Tessera::JpegBadStream`, `JpegError` and `StreamError`. I wrap each step in a `Guarded` template that turns them into `DecodeFailure` and lets running out of memory pass through as before. `--strict` sets `DecodeOptions::strict`. The fuzz target checks that strict mode gives the internal decoder's outcome and message, so `--strict` probably reproduces what the tool reported before, while the default follows the interface's documented, likely more forgiving, behaviour. That difference belongs in the usage text.

The edge cases set the control flow. If the reader's constructor throws, the failure comes before the frame header, so there is nothing to keep and the tool exits 1. `--info`, and files that end without defining a frame, still read every row and discard it, so a corrupt scan is still reported. Writing moves into a `Destination` class. It opens the temporary file only when the first batch of rows arrives, so a failure before any row leaves nothing behind, and its destructor removes an uncommitted temporary. `Commit` flushes standard output or renames the file. After a failure, `ReadAllRows` either stops or, with `--partial`, keeps asking. The reader then hands out the rest of the rows as far as the picture was decoded. Without `--partial` a file output is abandoned, but standard output keeps what was already written because a pipe cannot take it back. A writer failure stops reading, and that case and a failed open both give exit status 2.

Alongside this, the image writers' header changes to the row-fed interface. The fuzz target gains a check that the interface agrees with the decoder. The README or man page should also pick up `--strict` if it lists the options.

Tests should pin down several things. Exit statuses must stay 0, 1 and 2 in the same cases. A truncated file without `--partial` leaves no output file, and with `--partial` it leaves one whose undecoded rows match what the reader hands out. `--info` must print `extended` for SOF1 files. Output should be byte-identical to before for PPM, BMP and PNG. Standard output should hold whatever was written before a failure. Finally, `--strict` should reproduce the decoder's messages on files that the default mode accepts differently.